The tests decide whether the frame-rate read-out is on by reaching into `showRate` and testing or setting bit 0 themselves. The shared fixture header holds that knowledge in two helpers. If the demo ever moves or widens that switch, the tests break, or they quietly check the wrong thing. The demo itself should answer whether the read-out is on and name the "shown" value. Then tests, in the overlay file and elsewhere, rely on the demo's own meaning rather than a copied bit layout.

Today the fixture header defines `readOutShown()` as `(showRate & 1) != 0` and `showReadOut(on)` as a read-modify-write of bit 0. Its own comment calls this "the one place the tests name that bit". The overlay tests use these helpers to turn the read-out on before `DemoDrawRate()`, and to check that `DemoKey(SDLK_f)` toggles it. The input tests use `readOutShown()` to check that a held 'f' toggles once and that a press released between polls is lost. The trouble is that the bit's meaning lives in test support, not in the demo. So I want the demo to expose a query, `DemoRateShown()`, and a named value, `RATE_SHOWN`. Then I can drop both helpers and the header's usage line that mentions them.

Setting the switch becomes a plain assignment, `showRate = RATE_SHOWN`, in place of OR-ing in one bit. That also overwrites any other bits of the byte. The header comment says resets clear the whole byte, so at the two overlay call sites the byte is probably already clear. Assigning is then equivalent there, but I should confirm the fixture reset runs first. I'm not adding a setter to the demo because nothing outside the tests needs one. The tests should keep pinning that the read-out draws "19" for `FPSValue` 25 only while it is switched on, that two 'f' presses switch it back off, and that with no font nothing is drawn.